TrackBar's built-in draw handler is attached the ordinary way, so the idle/redraw tracking cannot recognise it as a handler that leaves the control at rest. Until this is fixed, an idle track bar may be treated as animating and redrawn needlessly. TrackBar's default horizontal or vertical drawing should count as resting, as it does for the other stock controls.

In its constructor TrackBar picks DrawVertical or DrawHorizontal, depending on vertical_, and assigns the binding straight to OnDraw. Across the GUI controls, the stock draw handlers are being registered as resting. Examples are ScrollBar, Form, ComboBox, Panel, Label and the buttons, and objects such as VT3Button and KSMenuButton now also ask OnDraw.IsResting() when they decide whether they are at rest. A plain assignment probably does not mark the binding that way. TrackBar would then be the odd one out and likely keep redrawing even when nothing moves. So both branches should go through OnDraw.SetResting with the same Bind call.

I am keeping plain assignment for user-supplied handlers. It should still mean "not known to be resting". Only the control's own drawing is vouched for. Nothing else in TrackBar needs to change here. A test should build horizontal and vertical TrackBars and check that OnDraw.IsResting() holds for both. It should also check that assigning a custom OnDraw afterwards does not report resting.